Tests across the suite fill a FigureStore by hand. Each one bumps VertexCount and sets x, y, figure and link for every vertex, and some of them also update HighestFigure and FigureInUse. Every copy does this a little differently, so the figure structure a test builds is hard to read and easy to get wrong. Test data should state each figure as its list of points and its figure number, and nothing more.

In this test, FiguresMeetingEndToStartAreOneSolid uses a table of seven points, each holding x, y and a figure number stored as a float. The loop casts that number back to int and sets link to 0 at indices 2, 4 and 6 so the figures break there. Besides the figure numbers, only that index condition shows where one figure ends and the next begins. The three figures (numbers 1, 2 and 3) show much more plainly as three calls to the shared test::addFigure from the support FigureBuilder header, each given its points and a number. The vertex x, y, figure and link values come out the same. Other test files are dropping the same hand-written loop, so one helper beats keeping a local copy here.

One difference needs a check. The old loop never touched HighestFigure or FigureInUse, and the shared helper probably does set them. I need to confirm that profilesOf still returns the two profiles with the first ClosedByAxis. Figures 1 and 2 meet at (8, 0) end to start and still count as one solid. The tiny x of 0.0000001 also stays as it is.